The knowledge base can lose or misreport data today. If the posts file is damaged or cut short, nothing clearly says so, and the next change can write over what was left. A post whose save fails still appears in the table as if it had been kept. Two copies of the program working on the same folder replace each other's changes. Bookmarks store no page. Saves keep no earlier copies to go back to. I want damaged files reported and left alone until the user asks to recover them, a backup on every save, changes from other programs respected, and search results that stay correct.

Right now a failed save leaves the new post in the in-memory collection, and the existing test even relies on that: it expects matchCount() to stay at 1 and then tries to remove that same post. So the table shows a post that is not in the file. I want the reverse. A post that did not reach the file should not appear at all, the Result should carry no post, and the window keeps what the user typed so nothing is lost. Template changes into a folder that does not exist should fail the same way and leave the template store empty. publishBookmark takes only the fields today, and the test checks that it creates the attachment folder. Creating a folder without storing the page is not enough, so it should take the page bytes and write them as the attachment, and store nothing when there is no file name.

The damaged-file case matters most. The test builds 1000 posts, removes the last 40 bytes of the file and reloads. The load should fail with a message that names the file and says "it is cut short", and every later publish should fail with that same reason. The file should stay byte for byte as it was, and no backup should be made from the damaged state. I could let a partial load stand and save it on the next change, which is roughly what the loader allows now, but that quietly drops everything after the damage. So the posts file stays read-only while it carries a load error. The template file is a separate file and can still be changed. Recovery is an explicit step. It first sets the damaged file aside as a "Damaged-" copy under the backups folder, then keeps every post it could read before the damage (999 here) and clears the error, after which publishing works again.

For backups, every save first copies the current file into the backups folder and keeps a fixed number of them, newest first. After 12 publishes, the newest copy should hold 11 posts and the oldest 2. Restoring is a save in its own right, so the state it replaces becomes the newest backup. A backup that can not be read is refused with "can not be read", and the file on disk stays as it was.

Two programs on one folder need more than saving memory to disk. Before each change I reread the file under a file lock, so the other program's post is added next to mine instead of replacing it, and it gets the next free identifier. If the other program edited my post, my window still holds the old text, so my update has to be Refused instead of undoing theirs, and after it I should see the current text. While someone else holds the lock, I wait for a configurable time and then fail with "is being changed by another program". The test sets this wait short so it runs quickly.

Rereading and refreshing more often makes a linear search on every keystroke look costly, so search probably moves to an index. The risk is an index that drifts from what matchesSearch says. The test pits the two against each other with awkward letters: upper case, é and É, ß, emoji, NUL, a lone high surrogate, İ (whose lower case is longer) and newlines. It covers category filtering, narrowing one letter at a time, and updates and removals between searches.

Other places follow from this. The command-line tools should report a load error instead of listing an empty base, and there should be commands for backups, restore and recover. The second bookmark in the test needs the clock moved forward 10 seconds, since identifiers come from the date. The older loader test should also expect a missing file to count as an empty base with no error.